The main window offers no way to open the layback positioning settings. Operators can only edit cable out, tow point offsets, towfish depth and smoothing time outside the program. The Configuration menu should gain a Positioning command, after Alarms, that opens a window for these settings.

Today the Configuration menu holds Serial Port, View, UTM and Alarms, and the startup test checks that exact caption list. I'm adding a Positioning action, enabled at start, that opens a PositioningWindow. It follows the Alarms pattern: the window disables the command while it is open, so only one exists, and it needs no frmUTM-style singleton. I'll place the entry last so the existing order stays the same. I'll take the action's object name from the window's own constant, so the window and the menu refer to the same command name.

For tests, I'll extend this startup caption check to include "Positioning" at the end of the Configuration list. I'll also add actPositioning to the kAtStart states as enabled. The command-state test should trigger it, expect only actPositioning to be disabled while the window is open, then close it with BitBtn2 and flush deferred deletes. After that, the states should be back to withDocument.